On SQL Server, when a reply or other outgoing message is written to FicheirosEnviar before it has been sent, its send date and its delivery date and time go in as empty strings. A date-typed column reads an empty string back as 1900-01-01, so the message looks as if it was sent or delivered on that date. Unsent messages should leave those columns as a real date null wherever the column is date-typed. Where an installation keeps the same columns as text, they should still hold an empty string. Otherwise reports and later checks show dates that never happened.

Gera_Ficheiro_bln builds the message row and inserts it into FicheirosEnviar. The existing test in this file, ReplyIsOneRecordAddressedToZeros, runs against the embedded database and checks Receptor, Tipo and NumDocumento. For an unsent message the insert probably binds "" to EnviadaData, DataEntrega and HoraEntrega no matter what the column types are. On the embedded engine that is harmless. On SQL Server a datetime column quietly turns "" into 1900-01-01.

Installations differ: some declare these columns as datetime and others as text. So I can't bind null every time, and I can't bind "" every time either. The insert has to learn each column's type from the catalogue, then send a typed date null where the column is a date and keep "" where it is text. EnviadaNomeFicheiro is a text column and must stay a non-null empty string. Nulling every empty value would break text columns that don't allow nulls.

Testing this needs the fake TDS server to answer an INFORMATION_SCHEMA.COLUMNS query with several named columns: type_name, char_length, nullable, num_precision and num_scale. Today it can only return a single varchar(max) column called "Valor". I'll generalise textRow into a helper that builds rows for any list of columns. I'll also expose a way to answer rows when a request contains some text, and reach the server through support/dbfixture.h. The test answers every catalogue lookup with datetime, opens a real connection through FakeTdsServer::loginOptions and calls Gera_Ficheiro_bln.

The test should find the INSERT INTO FicheirosEnviar request and check that it was seen. The statement's 21 values are probably preceded by other RPC parameters, so I'll index from the end of the parameter list. At positions 8, 11 and 12 each parameter must be null and sent with TDS type 0x2a (datetime2), not as an untyped or text null. Position 9, the file name, must be non-null and empty. Each index gets its own SCOPED_TRACE so a failure names the position.